The shared app-state structs still use member names borrowed from the legacy program: DrawBusy, AbortRequested, LayerRepaintPending, TempFolder, and ViewZoom/ViewOffsetX/Y. These clash with the project's lower camel-case convention for data members. Rename them consistently so the state reads like the rest of the code.

DrawFlags carries three PascalCase booleans, and AppState names its work folder TempFolder. The comment above TempFolder repeats that name in parentheses, which only makes sense while the member keeps it. The view state in the navigation code uses the same style: ViewZoom, ViewOffsetX, ViewOffsetY. The plan is drawBusy, abortRequested, layerRepaintPending and workFolder. For the view, I use zoom, offsetX and offsetY, since the "View" prefix only repeats the struct name. The behaviour stays exactly the same. BindImageStore is still built from workFolder.Path(), and it must stay declared after workFolder so the initialisation order holds.

Every reader has to follow the rename. That includes LayerWindow::Prepare, the navigation functions StoreView, MainViewTransform, WheelZoom and PanTo, and the main-view, layer-window, overview and navigation tests. I should still check the draw code that sets and clears these flags. The existing tests already pin the behaviour, so they only need the new names. Once renamed, they should pass unchanged.